The main window class still does too much itself. It keeps the form, file, slide and search state as separate members, along with the text font, the reader back colour, the values it has read and a relayout counter. It also applies settings, fonts, colours and bounds in its own private methods. Its header pulls in many subsystem headers. The window should only build the controls and actions, own the state and the components, and wire them, with each subsystem's work done by that subsystem's component. The public accessors that tests and benchmarks use must keep working.

Today the form holds TFormState Form, TFileState Files, TSlideState Slide and TSearchState Search as loose members. It also keeps a TFontSpec defaulting to "ＭＳ Ｐゴシック" at size 10, a TSettingsData of read values, an int ReaderBackColor and a Relayouts counter. Private methods such as ApplySettings, ApplyTextFont, SetReaderBackColor, ColorTargets, SelectFirstWhenNone, EmptyContentsAfterRelayout and SetTextViewFontSize do appearance, layout and loading work that belongs to other subsystems. Because those members are by value, the header has to include FormState, FileState, SlideEngine, SearchFlow, FormAllColors and DialogService. That couples every includer to all of them.

My plan is to gather the state into one TAppState State member. Form, Files, Slide, Search and a new Look (a TReaderLook holding TextFont and probably the back colour) then live in one place. The relayout counter moves into the form state. Components get one coherent object to share instead of pointers to several loose members, and the header depends only on the type that defines TAppState. I assume Settings.h already provides it, since that is the include I keep. I need to check this, along with where TReaderLook and TFontSpec are declared, because FormAllColors.h leaves the header.

The public accessors stay as they are: FormState, FileState, SlideState, SearchState, TextFont and RelayoutCount. They read from State now, and ReaderLook is new. CollectSettings changes to return a QVariantList in key order, and it is no longer const. It will probably capture the current control values into state through CaptureSettings first, so that it and the write pass share one path. Tests that compared TSettingsData fields have to switch to the ordered list. That list's order must match what WriteSettingsFile writes.

For the work itself, I follow the pattern already used by TFormReaderPort/TReaderView and TFormSearchPort/TSearchFlow. Each subsystem gets a port that the form befriends, plus a component that drives it. TFormAppearancePort with TReaderAppearance takes over fonts and colours. TFormLayoutPort with TWindowLayout takes over bounds, panel sizes and relayout. TFormLoaderPort feeds the existing TTextLoader, and a TFileList owns the file list logic. One alternative is to split the form into helper free functions. That would still leave the state and the private access in the form, so I prefer the established port pattern. All of these are held by unique_ptr and forward-declared, which keeps the header light. The destructor therefore has to be defined out of line where the types are complete. I should check that it already is.

ApplySettings is replaced by ApplyBounds and ApplyPanelSizes, which take no arguments and read State. MirrorChecks is added to mirror state into the checked actions after the components apply settings. The ordering matters here: bounds before panel sizes, and check mirroring after state is loaded. When SelectFirstWhenNone moves, the empty-combo case must still select the first entry. The first-run case with no settings file must still produce the default font and the default back colour.

A test should pin down the following. After a read, apply and CollectSettings cycle on a fixture settings file, the list matches the file key for key and in order. TextFont and ReaderLook report the loaded values and otherwise the default font. RelayoutCount still increases when the resize timer fires. Other files, such as the implementation, the port sources and the build lists, all need updating to match.